In headless mode the scan journal line ("Scan journal: …") is logged before the server's start result, so the server's result is not the first line. The server result should come first, with the journal line after it. When no journal folder can be found, headless output should also say the journal is off.

Today `start_receiver` calls `start_scan_journal` before `start_server`. That order is needed so the receiver page's first streams get today's scans. Inside it, when `announce` is set, the journal pushes its own log line: either "Scan journal: off (--no-journal)" or the folder path. That line therefore lands ahead of whatever the server start reports. I can't move the journal start after the server without losing today's scans. Splitting it into a start step and a later announce step would need state kept between the two. The simpler route is for `start_scan_journal` to return its line, drop the `announce` flag, and let `start_receiver` push it after the server result, and only when `headless_output` is set.

Edge cases: with --no-journal it returns the off line. When `scan_journal_folder` fails, it still calls `report_failure` and now also returns "Scan journal: off (no folder for it)"; before, no announcement was made in that case. When `make_private_folder` fails, it still returns the folder announcement, which keeps the old behaviour. The header comment needs updating, and any other callers, probably tests, still need a look. A test should pin the headless order: the server's start result first (on failure, `started.error()`; on success whatever `start_server` logs itself, which I should check), then the journal line, then the typing line. It should also check that no journal line appears without headless output.